The test for the flow-time dialog has two spots that do not match the project's formatter output: the helper that builds a Julian day from year, month, day, hour and minute, and the table of bad year and date cases. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The `JulianDay` helper builds a `YiDate` from five `int16_t` casts and passes it to `dates_.ToJulianDay`. Right now the braced initializer is split after the hour argument, with the minute cast aligned under the opening brace. In `RefusesBadYearsAndDatesAndStaysOpen`, the range-for over `Case` entries keeps the initializer list on the same line as the loop header and wraps it at two different points. Both layouts differ from what the formatter probably produces for this line width, so running it would rewrite the file. I want to match that output rather than hand-tune a layout of my own, which would only get reverted on the next format run.

I move the whole `YiDate{...}` onto its own continuation line after `ToJulianDay(`. I break the loop after the colon and put the five cases on continuation lines, three on the first and two on the second. The case values, the titles "年份错误" and "日期错误", the loaded date 2020-05-06 07:08 and the loop body all stay the same, so the test asserts nothing new. A build and a run of this test should confirm the whitespace-only edit left it compiling and passing.